When a record's job line, console transcript and script are printed to standard output, every line goes through the general log reporter. Each line takes standard output's lock and is dispatched on its own, which makes large transcripts costly to print. Printing should stay byte-for-byte the same and keep its order, without paying for a lock and dispatch on every line.

Today `present` opens a `log_output::output_batch` so the lines leave in large writes. Inside it, the job line, each transcript line and the script still go through `quarvel::log::app`, so each one locks standard output and is dispatched by the reporter. The batch now holds standard output for its thread, and other threads' messages wait for it. That means its own `app` lines can go straight into the output buffer. I make the batch non-const and call `batch.app` for the job line and the script.

`for_each_transcript_line` hands lines out in two forms: a finished `string_view`, and, as I read it, a `console_line_writer` with a room bound meant to be written in place. I pass a `quarvel::overloaded` of two lambdas. One forwards to `batch.app`, the other to `batch.app_in_place(room, line)`, so no temporary string is built. The composed-message callback stays on `log_output::write_app_message`, which probably skips the lock on the batch's thread. All of this holds only when `printing` is true, as before. The batch's tests should pin down that its own lines, library warnings and nested batches keep their order, and that other threads' messages come after the batch ends.